Decimal is changing how it stores its scale and sign: both are moving into spare high bits of the upper magnitude word instead of living in separate fields. The text formatter still reads those old fields directly, so it won't compile and would print wrong digits and signs. Formatting must give the same text as before.

Right now format_to reads the private members scale_ and negative_ directly. It uses scale_ to find how many digits go after the point, clamped to kWritableScale, and negative_ to decide whether to write a leading minus. With the new layout those fields no longer exist. Scale is an 8-bit value taken from hi_ at kScaleShift, and the sign is the bit at kSignShift. magnitude() already masks through magnitude_high(), so the digit extraction here can stay as it is.

I don't want to copy the shifts and masks into this file. Instead I'll call scale() and is_negative(), so the bit layout stays known in one place in the header. Those accessors return the same values the old fields held, so the clamp and the sign handling behave exactly as before. Zero is never marked negative, because from_parts only sets the sign when the magnitude is nonzero. That means the formatter needs no special case for negative zero. Any other code that still touches scale_ or negative_ probably needs the same update, and I still need to search for it.

Tests should pin down the text for negative values, for values at high scales where the kWritableScale clamp kicks in, and for magnitudes at or above 2^64. Those large magnitudes are where a high word that mixes scale and sign bits with magnitude bits could leak stray digits if the masking is wrong.